The category screen's top bar has buttons that are only images, or not even that in the cast button's case. So a screen reader has nothing to announce for the menu, logo, cast and search buttons. Each of them should carry a short spoken name, "Menu", "Home", "Cast" and "Search", so that people using assistive technology can tell what each one does before activating it.

In VelCategoryViewController::buildTopBar, four Buttons go into m_topBarView. The menu, logo and search buttons get an image through setImage, and m_castButton gets only a frame. None of them has any text, so assistive technology gets no name to read. The fix is to call setAccessibleName on each button before it is added to m_topBarView. The other screens in this sweep label their top bars the same way: "Back", "Home", "Close" and "Cast" elsewhere. I use the same words here so that the logo reads as "Home" and the cast button as "Cast" on every screen.

I am not setting an escape control here, unlike the search and info screens. This bar has no back or close button, so Escape has nothing sensible to trigger. The cast button has no target wired in this function, so its name only describes it. Whatever later gives it an image or shows it should leave the name alone, and that code probably still needs a look. A test should build the top bar and check that each of the four buttons reports the expected accessible name.